The grid's in-place cell editor currently lets the user type any number of characters into a string column, regardless of the column's declared size. The overlong value is then either refused by the server when posted or, on a lenient server, stored cut short. Either way the user loses time or data without warning. Typing should stop at the string field's size, as the base grid's editor already does. Number and other non-string columns should keep no limit. A value set on the field by other means should still be refused by the server, leaving the edit pending and nothing stored.

Today TQXGridDelegate only overrides paint. Editing falls through to QStyledItemDelegate's default editor, a plain QLineEdit with Qt's default maximum length. The grid knows which field sits behind each column through ColumnField, but nothing uses that information when an editor is created. So a varchar(5) column accepts "thirteen char", and the problem only shows up at Post.

I will override createEditor on the delegate. It calls the base implementation and then looks up the field for the column. If the field is a TStringField or TWideStringField with a positive Size, and the editor is a QLineEdit, I set maxLength to that size. Limiting at the editor is better than checking at Post: the user sees the limit while typing, and no round trip to the server is needed. I check the string types explicitly because other field types may report a Size that has nothing to do with the number of characters. I also guard on Size > 0 so an unsized string field does not end up with a zero-length editor. This needs includes for QLineEdit and StdFields.h.

Edge cases. A number column must keep QLineEdit's default maxLength. A wide string field is limited the same way as a narrow one. Because the qobject_cast guards the call, a delegate that produces some other kind of editor is left alone. The limit applies only to typing. Code that calls SetAsString directly bypasses it, so the server remains the last check there.

For tests, the grid behaviour suite should check that maxLength matches the field size for a string column and a wide string column, and stays at the default for a number column. It should also check that typing 40 characters stops at the limit and posts cleanly with no errors. The browser test should create a varchar(5) column and check that the F2 editor has maxLength 5. It should then write an overlong value through the field and expect Post to throw "String or binary data would be truncated.", with the dataset still in dsEdit and the overlong value still held. After Cancel, a SELECT should still read back "short".